When a program is chosen and a saved state is restored right after it, as a host does when it opens a project over the sound it was playing, the program can still win. A MIDI program change the worker has not yet applied may land on top of the restore. Program values already on their way to a VST3 host may also reach it after the restore and be handed back. The restored state should be what both the instrument and the host end up with, whatever the program change left in flight. The hosted tests should cover these orderings.

The restore test today selects program 13 one of three ways. For the MIDI case it sleeps 100 ms so the worker has surely applied the change, then restores the saved state, runs 40 host turns and compares. That only checks the easy ordering, where the program is fully done before the restore. The fixed sleep also hides the case that matters: a program change still sitting in `pendingProgram` when `setStateInformation` runs. The host-side wait loop that `ChosenProgram` uses is written inline there, and I want the same wait in several tests.

There are two ways the program can beat the restore. First, the worker's `applyProgramChange` takes `pendingProgram` and writes the program's values. If that happens after `apvts.replaceState`, the restore is simply overwritten. Second, the program announcer sends the changed rows to the host as edits from the plug-in's message thread. Announcements already sent, or still queued, carry the program's values. The host may apply them, or pass them back into the instrument, after the restore.

For the first, a single mutex held by `applyProgramChange` and by the restore is enough. The restore clears `pendingProgram` under that lock, so a program change that came before it is either applied before it or dropped. Only clearing the atomic without the lock would still race with a worker that has already exchanged the value and is partway through writing parameters. For the second, dropping a queued announcement is not enough, because edits already sent cannot be recalled. So the restore holds the announcer's lock, drops what is waiting, and announces every row again once it has finished, but only if something was sent or waiting since the last restore. That needs a flag set when an announcement runs. This way the last thing the host hears from the plug-in is the restored state. I also want the destructor to wait for the worker without a time bound. A worker thread killed in the middle of a room remake leaves its allocator's state corrupt, and the longest turn is exactly that remake.

In the test, I pull the wait loop out into a helper: up to 300 host turns until the host reads the wanted values, returning whatever still differs. `RestoreAfterProgram` becomes parameterised by way and by whether the restore waits until the host reads the program. I add a `PrintTo` so the case names stay readable. The sleep goes. In the "at once" cases the MIDI change really can still be pending at the restore. After the restore, the test accepts that stale edits may pass through the host first. It waits until the restored values show, then runs 20 more turns and checks that nothing stale arrives. The "once heard" cases cover the host list and MIDI, where the program's announcements have certainly been sent, so the re-announcement path is exercised.

There is one thing the instrument cannot close. pluginval's hard run sets "Program" from a thread of its own and then saves. As I understand JUCE 7's VST3 hosting, the save applies the queued edits on that thread. The framework then reports the program's values only asynchronously, so the host's view briefly lags the saved state. I pin that down in its own test. It sets Program from a separate thread, saves, and prints how many values the host still shows from before the program, without failing on that number. It then asserts that the host's view does catch up.

What the tests must hold: after a restore, whether immediate or after the program was heard, the host reads exactly the restored values within the bound. The values stay put for 20 further turns. The instrument's own saved state also matches what was restored.